The library looks up version-query functions through its Kernel32 table, but our Kernel32 module doesn't export GetVersionExA, GetVersionExW, VerifyVersionInfoW or VerSetConditionMask. The lookups come back empty. The layer should answer them and report a fixed Windows version that the library's input handling accepts without its later-OS workarounds. VerifyVersionInfoA can stay unprovided.

Right now the module test checks that the library's kernel32 names resolve. It also keeps a list of names that are expected to be absent, and all five version functions are on that list. In the WinApiTable those slots are bare FARPROCs, so nothing ever gives them a real signature. I plan to report Windows 7 SP1: version 6.1, build 7601, NT platform, "Service Pack 1". The input code is meant to run there without workarounds, and a fixed answer keeps behaviour deterministic. Only the W form of VerifyVersionInfo is needed, so the A form stays missing. I'm adding the OSVERSIONINFO records, the VER_* constants and the declarations. Each export goes into kKernel32Exports, and the table slots become decltype of the real functions so that calls through them are typed.

Edge cases. GetVersionEx has to accept dwOSVersionInfoSize for either the plain or the EX record. VerifyVersionInfoW compares major, minor and service-pack numbers as one combined version, so 6.1 SP1 counts as at least 6.0 SP2. When a comparison fails it returns FALSE with ERROR_OLD_WIN_VERSION (1150). A type mask with no fields, or a field with no condition set, gives ERROR_BAD_ARGUMENTS (160). The test should move the four names from the missing list to the resolving list, and keep VerifyVersionInfoA in the missing list.